At start-up, the wait for a busy data file gives up too easily. A probe that returns an error other than the busy-file message, an answer without a set status byte, or a client that refuses commands either ends the start-up or counts as success. The wait should continue, showing the busy status, until the probe's answer really says the file can be read or the façade is stopped. Separately, a transfer source that names no prefix is looked up under the current product's key instead of the products' root key.

Today `WaitWhileDataFileBusy` loops while not stopped. It sets `kStatusBusy`, pauses, and returns whatever `GetFacts` returns with `kBusyProbeConcept`, so a refused command ends the wait with false. Any reply at all ends it as ready, even one with `Status` of 0. An `ERuntimeAbort` is swallowed only if its text is the busy-database text or the façade is stopped. Any other error is rethrown and ends the start-up.

I want the status byte of the probe's answer to be the only sign that the file is readable. So I keep one `TFactsList` outside a do-while loop and swallow every `std::exception` from the probe. The loop repeats while `facts.Status == 0` and the façade is not stopped, and the function returns `!Stopped()`. I drop the text match on the exception instead of widening it, because the error texts vary and a missing runtime or a malformed answer throws something else entirely. An error the user chose to stop on should still end the wait, probably because it sets the fatal state and `Stopped()` turns true; that needs a check. In `FindTransferSources`, the prefix becomes const and is no longer replaced by `currentPrefix` when it is empty. `FindTransferFile` then gets the empty prefix and looks the source up under the products' key itself.

A test should script the probe through a data-file error, a reported busy text, an error the user went on from (asked only once), a zero status, and a non-facts answer. Start-up should reach Ready on the sixth probe, with the busy status shown six times. Without a runtime, the façade should stay Running and show only the busy status until Terminate makes it Stopped.